RTF tables and their surroundings do not survive a read and write cleanly. When a cell's or row's text ends with a \par before the cell, row or group closes, the reader closes that paragraph a second time and an empty paragraph appears that the source never had. A list open before a table can carry on inside its first cell. The scan of leading control words gives up at harmless control symbols, stray control bytes or \bin, so what follows is lost. After a table, an empty list item or formatted empty paragraph is written back as a bare \pard.

The reader tracks a paragraph that a \par has already closed with blocoPendente_. When a group ends inside a table, the code calls fechaBloco whenever neither celulaFechada_ nor linhaFechada_ is set. The row-end path does the same for a cell whose text lacks its \cell. Neither path checks blocoPendente_. So text such as "abc\par" followed by a row end or a closing brace is closed twice, and the second close makes a paragraph out of nothing. I want both paths to skip fechaBloco when a break is already pending. On the row-end path the lists still have to end with the cell, so only the close is made conditional, while clearing listasAbertas_ and listaPn_ stays as it is.

When a table starts, the code sets listaPn_ to nullptr, but it leaves listasAbertas_ alone. A list opened before the table therefore still counts as open, and the first cell can join it. The comment there already says a list from before the table must not go on in it. Clearing listasAbertas_ at that point is the direct fix. It matches what \cell does and keeps lists local to their cell.

The header scan walks the start of the document and gathers control words, leaving out the ones the writer emits itself (ansi, ansicpg, deff, mac, pc, pca, uc). It returns nothing as soon as it meets anything other than a space, CR, LF or an alphabetic control word. That is probably stricter than the reader itself, which passes over control bytes and control symbols that mean nothing. When the scan gives up, the gathered words are lost. So I let it skip any byte below 0x20 except tab, and skip any two-character control symbol except the ones that carry text or meaning: \\, \{, \}, \~, \_, \' and an escaped CR or LF. Those still end the scan, as does \u. For \bin I continue past the word instead of giving up, because its bytes are not text. Whether j also covers the binary payload still needs a look, so that the scan does not go on to read those bytes as control words.

On the writing side, an empty paragraph right after a table that a second break ended is written as a bare \pard. That loses the paragraph when it is a list item, and it loses any paragraph formatting it had. I keep the short form only when the block has no textList and its format, once a left alignment is dropped, has no properties left. Left is dropped because the code defaults an unset alignment to left just above, so left alone is not a format of the block's own. Everything else goes through escreveBloco as usual.

Edge cases I am watching: a row closed by \row with no \par before it must still get its closing paragraph. A \cell followed directly by \row is already covered by the celulaFechada_ check. Tab bytes in the header still end the scan, which keeps them as text. A list item after a table must read back as a list item.

The tests should round-trip a table cell ending in "\par" then \row or "}" and check that the paragraph count does not change. They should check that a list before a table does not continue in the first cell. They should feed a header with \*, \-, a raw control byte or \bin before the font table and check that the header words survive. Finally, they should write an empty list item and an empty centred paragraph after a table and read both back intact.